The CGI part export silently loses parts. When a row's file cannot be written, for example because a folder already stands at that name or the name is too long, nothing is logged and the user is not told. When two rows end up with the same file name (the host ignores ASCII case, so "P7" and "p7" match, or a given name equals a numbered one), the later row overwrites the earlier file. The numbering also advances for files that were never written. Every lost part should be logged, the export should continue with the next row, the first file of a name should be kept, and the user should learn at the end how many parts were not exported.

Right now ExportParts walks the part rows and skips rows whose article, program or file name cannot be part of a path. It places the article, then quietly continues if there is no application folder or the export folder cannot be made. It builds the name from a running fileNumber or from the given file name, and calls GetQxMc()->SaveFile only when the path is below the folder. It ignores what SaveFile returns. After any save attempt it increments fileNumber, whether or not a file was written. So a failed save leaves no trace, and the next numbered file skips a number. Nothing remembers which names were already written, so a second row with the same name simply replaces the first file.

I want the running number to mean "files saved". Keeping a set of the saved names makes that fall out directly: the next number is the set's size plus one. The same set answers the duplicate question. I store names in ASCII lower case through QxLowerAscii, because the host treats file names that way. "P7" followed by "p7" therefore counts as a clash, and so does a given name "1_KVT1_A2" after a numbered row already produced 1_KVT1_A2.qxp. I prefer this to asking the disk whether the file exists. The folder is a fresh timestamped one, so only this export's own files matter. Checking the set also avoids depending on how the file system compares case.

The duplicate check goes before PlaceArticle. A skipped row then does not touch the scene, and the first file of that name stays exactly as the first row saved it. Rows that fail later, when the folder is missing or SaveFile returns false, have already placed their article. That is acceptable, because the scene then holds the last placed article. I move the hide/save/unhide sequence into a small SavePart helper so that the save result is returned and the list members are always unhidden again.

Every lost row goes through one NotSaved helper. It logs with LogJTFStamp2 at level 1, line 1101, with the caller name and the printable path, and it increments a counter. The folder failure logs the folder path, while the other two cases log the file path. At the end, if anything was lost, a single QXMSGB box on line 1108 reports "%d von %d Planungsteilen wurden nicht exportiert, siehe Protokoll". The total is the lost rows plus the saved ones, and rows skipped for unsafe names are left out of both counts. One summary box is better than a box per row on a long export, and better than stopping at the first failure, which would lose the remaining good parts too. The Zorbik header is probably where the log call lives.

This relies on SaveFile returning false when a folder stands at the target or the name is too long. The file writer is being changed to refuse writing into a folder at the target's name, but I still need to check that SaveFile goes through it and reports the failure.

The test should run four cases, each on a fresh export folder: a folder at the target, a 300-character name, "P7" then "p7", and a numbered name given explicitly. For each case it should check the files present, the exact single log line with its German text and full path, the one message "1 von 2 …", and which article remains in the scene. Finally it should load the kept 1_KVT1_A2.qxp and confirm it holds A2.